Deserializing Solr javabin responses to JSON is slower than it should be on repeated calls. The decoded tree's arena and the output text start too small for a typical response, so they grow piecemeal. With glibc's defaults, the large blocks freed along the way go back to the system and get faulted in again on the next call. Each body's tree and text should be sized up front so that one allocation usually suffices. If an oversized request is refused, it should still degrade gracefully.

Today `Document` gives its arena a first chunk of twice the input size. A Solr /select body makes about 3.5 bytes of tree per input byte: 16 per value and 32 per field, with most values only a few input bytes. So the tree spills into several chunks. Each call then leaves the allocator a different set of large blocks, which glibc returns to the system and faults in again. I'll size the first chunk at four times the input. That holds a typical tree in one chunk, and pages never touched never become resident. Computing `input_size * 4` needs a guard so that huge inputs clamp to SIZE_MAX instead of wrapping.

An oversized first chunk can be refused even when the tree itself would fit. So in the chunk allocation path, if malloc fails and `size` exceeds `n`, I retry with just `n`. I also reset `next_chunk_` to `n`, or to 4096 if `n` is smaller, so later chunks grow from a sane base. The text buffer gets the same treatment: capacity of three times the input plus 4096, falling back to 128. The old 2 MiB cap on the text buffer goes away. Tests should pin down the overflow clamp, the fallback when a large malloc fails, and that a typical body decodes into a single chunk.